Every blit and every screen-to-window point translation on X asks the server where the window is, so each frame costs several round trips. Drawing should make only one round trip per blit. That trip must still stop a shared image from being rewritten while the server reads it.

Today blit opens an error trap, calls XTranslateCoordinates from the root to the target window, and then puts the image. The trap syncs when it is made and again when it ends, so a single frame waits on the server about three times. screenToClient also opens a trap and translates on every call. I will read the window's top-left corner with one XTranslateCoordinates, window to root, in setTargetWindow and clientRectOnScreen, and keep it in m_originX/m_originY. screenToClient and blit then only subtract it. The trap syncs only when requests are still unanswered, so blit's closing sync stays its one round trip, and that sync is what makes it safe to write the surface again.

The catch is a window that moves. The driver must call clientRectOnScreen again after a move, and the interface comments must say this. I am not tracking configure events, because this device probably does not own the event loop. The fake device should remember the place the same way and record where each blit lands in the window, plus a count of geometry reads. A test can then pin that a driver which misses a move still draws in the old place.